Interior point selection for CHIEF yields only a fixed small set of deep points: some check points and a handful of chief points, all deeper than half the largest depth. If the sweep finds that a frequency is still untrusted after CHIEF, it has no more interior points to try, because the deep region of a body like a sphere runs out quickly. We want the selector to also provide a larger pool of distinct interior points, spread further out but still well clear of the surface. The pool must begin with the same deep points as today, so existing results stay the same.

Right now interior::Choose scans a fixed candidateCount of Halton points through the bounding box. It keeps the points whose solid angle marks them as inside and records each one's distance to the surface. It sets depthLimit to the larger of half the largest depth and the longest edge. Then it takes the first qualifying points, check points first and chief points after. On the radius-2 icosphere that limit rules out everything beyond about 1.09 from the centre, so asking for hundreds of chief points would just come up short. The point count per chief set is capped by geometry, not by the caller.

I will add a poolCount argument that gives the total number of chief points wanted. The first chiefCount keep exactly today's rule and order, so a pool of 300 starts with the same 12 points and earlier callers see the same bits. Past those, I relax the depth rule to spreadDepth times the longest edge; the test pins this at two edges. I skip indices already taken, which I track with a vector<bool>. Simply lowering depthLimit for every point would change the deep points that existing CHIEF runs use, so I keep the two rules separate. If the first stretch of the sequence runs out, I scan further, up to spreadCandidateCount, with a lambda that resumes where the first scan stopped. Because it resumes, the deep points never change, and the longer stretch is scanned only when the pool needs it.

There are a few edge cases. When the check set could not be filled, as with a flat slab, the pool is skipped entirely and the count stays 0. When the longer scan finds nothing new, the loop breaks instead of indexing past the end. The return value is now checkCount plus however many chief points were found. Every existing caller has to pass the new argument; where the old behaviour is wanted, poolCount is equal to chiefCount. The sweep code that raises the CHIEF point count on untrusted frequencies probably needs a look as well.

The test should pin that 10, 12, 12 still returns 22, and that 10, 12, 300 returns 310 with exactly 300 chief points. The first 12 of those must match the deep set. Every pool point must be at least two edges from the surface, and no point may repeat. The pool must also reach beyond the deep bound by more than 0.2. The flat-body test just gains the extra zero.